The cashier panel's percent boxes accept digits only. Discount, the overall discount and tax cannot take a fractional rate such as 7.5 % or 2.5 %, whichever decimal separator the cashier types. The stored setting should keep such a rate in one canonical form. The customer box also accepts text of any length, though the cart model has a fixed limit for the charge name. Cashiers need fractional rates, and an over-long name should be stopped where it is typed.

Today the panel wires ciDiscount2 and ciTax through DigitKeys, so only digits get through. ciDiscount on the sale line gets no KeyPress handler from this panel at all. A rate like "7.5" cannot be entered. The change handlers write the box text straight into the Discount and Tax settings. I want each percent box to have its own KeyPress handler that calls PercentKey with the UnselectedText, the way ciQuantity_KeyPress already does with QuantityKey. That lets the filter see what the text would become, not only the single key. It can then accept '.' or ',' and show it as the locale separator. It should allow one separator only and stay within the three-character width. fCart's ciDiscount gets the same handler, so both places behave alike. ciDiscount2_Change and ciTax_Change then store PercentText of the text, so the config holds "7.5" and not the display form "7,5". ciPay keeps DigitKeys.

Separately, ciCharge's line edit gets setMaxLength(cashier::kChargeLength), which needs the cart model header. A test should type "7.5" and check that the box shows "7,5" and the config holds "7.5". It should check that the tax box turns "2,.5" into "2,5". It should also check that a line discount of 2.5 % on 18,000 gives 450, and that the totals follow.